When a pack cannot be written because the archive itself cannot grow (a full disk, a quota, a file size limit), the archiving layer does not say so. Each file just fails with the same errno, as if the files were the problem. A failed final write of the archive gives no reason at all. Callers therefore cannot tell the user why the archive was not made. The caller should get the system's reason for the whole archive, so the job can report it under the archive's name. Add should stop at the first file that meets it, return 0, and leave nothing behind.

Today `ZipUnzip::Add` calls the engine's `addFile` or `addFileAs` for each file. On a zero result it records `{file, errno}` in `addFailures_` and goes on. With ENOSPC, EDQUOT or EFBIG, every later file fails the same way, so the list fills with blame that belongs to the archive. The header already says a failed write of the whole archive is no file's failure. After the loop, `FlushEngine` failing only sets `successes` to 0. Nothing records why, because the engine's `FlushArchive` returns a bare zero.

I want a separate `archiveError_`, reset at the start of each Add and exposed through a getter. In the loop I read errno right after the engine call and before anything else can change it. If the result is zero and the error is one of the three "cannot grow" codes, I store it and break. No file being read fails that way, and trying the rest only repeats the failure. Other errors stay per-file, as now. I don't want callers to dig these codes out of `AddFailures()`: that would keep the misattribution and would miss failures that only show up at flush.

The flush path needs the engine's help. The pending archive's commit has to report its system reason: errno for the empty-archive write, and libzip's system code when `zip_close` fails with a `ZIP_ET_SYS` error. The engine keeps the reason from the first failed commit since the last flush. `FlushArchive` then puts it in `lastFailure` as a system result. On my side, a failed flush asks `LastFailure` for `kZipitSystemError` and its code. It only fills `archiveError_` if the loop hasn't already set it, so the first cause wins. Any nonzero `archiveError_` forces `successes` to 0, even if the flush itself went through.

The test should cap `RLIMIT_FSIZE` with SIGXFSZ ignored, so that EFBIG reaches us instead of a signal. It then packs a file larger than the cap: stored and deflated, cut, kept whole, and as a self-extractor. It should pin that the job reports "<archive>: File too large", never "not found", and that only the source file remains in the folder.